When the main window is small, opening an agent's graph window or its shift plan window can leave the new MDI child partly or wholly outside the visible window area. The area places each new child beside the agent window, so in a narrow frame the child hangs off the right or bottom edge and the user has to resize the main window to reach it. New graph and plan windows should always open within the visible area, unless they are simply larger than it.

Both AgentGraphLink::SpeedButton6Click and AgentShiftLink::openPlanWindow create the subwindow and then call show(). After that nothing checks where the MDI area put it. The area's default placement puts the child next to the existing agent form. In a small frame that position can run past the viewport's right or bottom edge. I'll add a small shared helper, KeepWithinWindowArea, in its own header, subwindowplacement.h. Both links call it right after subWindow->show(), so the geometry is final before it gets adjusted. Fixing it at each call site would mean doing the same clamp twice. Resizing the child is not the fix I want, because the plan window is deliberately sized to ShiftPlanWindow's design dimensions. So the helper should move the window, not shrink it. A window wider or taller than the viewport can't fit, so in that dimension it should only be kept from starting at a negative coordinate.

The test should shrink the main window to 760×520, process events, then open a graph via agentWithGraph() and click PlanShiftsButton. For every subwindow other than the agent form, it checks that left and top are non-negative. In each dimension, the child either ends inside the viewport rect or is larger than the viewport. That pins down both the clamp and the oversize exception for the graph and plan windows. The window title goes in the failure message so it's clear which child failed.